Several tests check the form boundary with std::regex, each repeating the same "instala.boundary." plus 16 hex digits pattern. The boundary format should be defined once, and the tests should stop depending on <regex>, so all suites agree on the format and stay simple to maintain.

Right now the MultipartFormData test matches first.boundary() against a std::regex literal, and the upload test in the request layer rebuilds the same pattern inside a larger Content-Type regex so it can capture the boundary. If the format changes, both copies have to be found and kept in sync. I want one helper, testing::isFormBoundary, in a shared test support header. Both tests will call it, and <regex> can go from both files. The helper has to accept a string_view, because the upload test passes it a substring of the header.

In boundaryOf, the capture group is replaced by a prefix check with rfind(prefix, 0), then the helper is applied to the rest of the header. Any header that lacks the prefix still fails. The BoundaryIsTwoRandomHexNumbers test should still require that two instances differ and that contentType() is exactly "multipart/form-data; boundary=" followed by the boundary. The helper itself has to reject wrong lengths and uppercase or non-hex digits, just as the regex did.